A fresh install should come with automatic sync switched on. Today the test that covers picking a sync folder never checks the sync switch's starting state. If the default changed, no test would catch it, and new users would quietly lose syncing until they noticed.

The SyncSettings test builds the view on a fresh model, picks a folder through the chooser, and counts syncingChanged signals. It never looks at the state of the automatic-sync checkbox before anything happens. I want a fresh install to show that switch checked. Other settings tests are gaining the same kind of check: the Telegram page's delete-sync switch is asserted on in a fresh install.

The view probably has no accessor for the switch, and I would rather not add one just for a test. So I find it among view.findChildren<QCheckBox *>() by its label starting with "自动同步". That match breaks if the label is reworded or if the test runs under another language, so I keep the prefix short. I use ASSERT_NE for the lookup, so a missing box fails cleanly instead of being dereferenced. I check isChecked before the spy and the picking, so the test pins the pristine default and not a state the rest of the test has changed.